The consolidation benchmark compares only the bare engine against the first, rereading method. It leaves out what a user actually waits for in the Consolidate Projects dialog: the examined and remaining counts being painted, and files being flushed. The first method showed both counts at every slot and never flushed. So the benchmark cannot say whether the program is faster as people experience it. The timings are also biased, because the engine always runs first and the baseline always meets the busier file system. I want a fair, user-visible comparison on Windows.

Today MeasureConsolidation copies the pristine projects twice per run. It then times Consolidate through EngineFiles, times RereadConsolidate, and checks that every project is byte-identical and that no extra files remain in the engine's folder. The engine always goes first. Both runs put copies on the disk, so the second method probably pays for the first one's leftover work. I want the two to take turns by run number. A small InTurns helper that swaps the order on odd runs does this. I also want the byte and file-count comparison pulled into CompareResults so a second measurement can reuse it. It will take its count from names.Count() and not from a separate parameter.

The larger gap is the progress display. In the dialog, ProgressView, ShowNumber, ShowCounts and ShowProgress sit in an anonymous namespace, and LongRun::Due throttles the repaint. The benchmark cannot reach any of it. I could copy that logic into the benchmark, but then I would be measuring a copy that can drift from what users see. So I move it into a shared piece under dialogs, called ConsolidationCounts. It takes the two count controls, hands out a ConsolidationProgress through Progress(), and paints the final numbers through ShowWhereItEnded(). A ShowCount function replaces ShowNumber. The dialog then shrinks to constructing ConsolidationCounts, calling Consolidate with counts.Progress(), and calling ShowWhereItEnded inside the same scope as before. Its initial zero and total are still shown with ShowCount. The summary line will describe the program as showing counts every 30 ms. I still need to check the real throttle interval behind Due before that wording stands.

RereadConsolidate needs hooks to act as the old method did, so it gets an optional PartCounts pointer holding an examined and a remaining callback. When no pointer is given, the existing callers behave as before. When one is given, it reports zero and n times kSlotCount up front. It bumps and shows examined at every slot during the census and at every pass of the placement search loop. It shows remaining before each slot is placed and decrements it afterwards. That per-slot painting is the cost I want to capture. In MeasureAsShown the baseline also runs with flush false, because the first method did not flush, while the engine runs flushed.

MeasureAsShown needs real controls for SetWindowText to hit. CountsWindow builds a visible top-level STATIC frame with two STATIC children and calls Fail if any of them cannot be made. It also pumps pending messages. I call Settle after each timed run but outside Seconds. That way one run's queued paints are drained before the next run starts and are not billed to it. The engine's timed body mirrors the dialog: it sets zero and the full total, constructs ConsolidationCounts, runs, and shows where the run ended.

The whole thing lives under _WIN32, because it depends on window handles. The consolidation_counts include goes into the existing Windows-only block, and main calls MeasureAsShown after MeasureReading with the same 50 projects and 9 runs. The window is destroyed in the destructor after fs::remove_all clears the folder.

The checks I want to keep holding are these. Every project must come out byte-identical between the two methods, and no temporary files may remain, in both measurements. Consolidate must still return ConsolidationStatus::Done. In the dialog, the counts must start at zero and at the full total and end at the true final values, exactly as before the move.